Splitting a file into pieces drops the input's metadata chunks and writes every piece's data without the input's block alignment. A cut already honours -m and --align, but a split ignores both. Splitting should behave the same way, so that pieces keep their metadata (with bext's time reference adjusted to each piece's start) and their data stays aligned.

Today write_pieces takes only the input path and the list of SplitPiece. For each piece it copies the input's format and sets the frame count from end minus start. Nothing carries the metadata or alignment choices through, so every piece gets a default layout. The cut path already has CutExtras for exactly these choices. I'd rather reuse that type than add split-specific flags, so -m and --align mean the same thing for both commands. That means including engine/cut.h in this header and adding a CutExtras parameter. Defaulting it to {} keeps existing callers compiling with the old behaviour.

In the implementation, when keep_metadata or align is set, I give the output a custom_layout from plan_kept_layout. I pass it the piece's start and frame count, so chunk fixups like bext's time reference are computed per piece rather than once for the whole input. The command line still needs to pass the extras to the split path. Tests should cover two cases. With -m, each piece keeps the chunks, and its bext time reference is moved on by that piece's start. With --align, each piece's data sits at the input's block phase.